The CAD frame functions that open models and sets, and that report the current model's type, speak in bare ints. CadOpenModel takes an int type where -1 is a magic "keep the existing type". The open functions answer 1 or 0 to mean "existed" or "created". CadCurrentModelType answers an int, with 0 when there is no CAD. Callers and tests have to know these number conventions by heart. The signatures should say what they mean: the analysis type should be the real analysis-type enum, and yes/no answers should be booleans. Behaviour should stay the same.

Right now CadOpenModel(const char*, int type) hands its int straight to CadInterface::SelectOrCreateModel and returns that call's int answer. CadOpenLoadCase and CadOpenRestraintCase go through OpenSet. OpenSet calls a member pointer stored in SetKind::selectOrCreate, typed int (CadInterface::*)(const char*), and returns that int. CadCurrentModelType returns cad->GetModelType(...) as an int, or 0 when there is no current CadInterface. The header comments explain the numbers ("type -1 keeps an existing model's type", "1 existed, 0 created"). CadDeleteModel's reopen lambda passes the literal -1.

The CadInterface header is being reworked in the same spirit. Its yes/no virtuals become bool, and it pulls in fea/AnlTypes.h. SelectOrCreateModel probably takes an AnlType and returns bool, and the set select-or-create members probably return bool as well. That means the SetKind member-pointer type has to change to bool (CadInterface::*)(const char*). If it doesn't, the kLoadSets and kRestraintSets initialisers won't compile. OpenSet and the two public open functions follow and return bool. CadOpenModel takes AnlType and returns bool.

The -1 sentinel needs a name now that the parameter is an enum. A separate bool "keep type" parameter, or a std::optional<AnlType>, would be cleaner in the abstract. But SelectOrCreateModel is a virtual that derived CADs override, and they already treat -1 as "leave the type". A named constant, kKeepAnalysisType = static_cast<AnlType>(-1), lives next to CadInterface. It keeps the value derived CADs see exactly as it is and only gives the value a name. The reopen lambda in CadDeleteModel uses that constant instead of -1.

The fallback when there is no CAD is the subtle point. CadCurrentModelType used to return 0. Returning an AnlType, 0 has to be spelled as an enumerator, and the test already compares CadCurrentModelType() against AnlBuckling. The existing test that makes "Beam" as AnlStress and then opens "beam" with type 0 suggests AnlStress is the zero value, so returning AnlStress keeps the no-CAD result the same. I should still check AnlTypes.h to confirm AnlStress really is 0 before relying on that. For the open functions, returning false when there is no CAD matches the old 0. MarkStep is still called in OpenSet regardless of the answer, and I'm leaving that alone.

The frame header changes with this file. It includes fea/AnlTypes.h and updates the prototypes and comments to say "true existed, false created". Any other callers of CadOpenModel that pass -1 or a literal type number, and any that compare the answer to 1, probably need a look. Implicit int-to-enum conversion won't compile, so stray call sites will surface at build time rather than silently.

The tests should pin down the same behaviour through the new types. Opening an existing model or set answers true, and a new one answers false. Opening "Plate" with AnlBuckling leaves CadCurrentModelType() at AnlBuckling. kKeepAnalysisType behaves like the old -1 for existing models. Without a control or CAD, CadCurrentModelType() is AnlStress. Together these cover the open paths, the type round-trip, the keep-type case and the fallback.